Dropping files onto the conversion dialog sometimes does nothing. The drag is accepted and the cursor shows it will be taken, but nothing gets queued when the source application is slow to hand over the file list at drop time. A drop that was accepted should always add the files that were offered.

Right now TfrmConvert::dragEnterEvent asks droppedFiles for the mime data and accepts the drag if the list is non-empty. Then dropEvent asks droppedFiles again and returns quietly if that list is empty. With a slow source, the second query can come back empty even though the first one found files. The user sees an accepted drag that ends in nothing. The main window TForm1 has the same flaw, and I'm fixing it there in the same way.

My fix is to remember the list from dragEnterEvent in a new member, filesDragged_, declared in the class header. dropEvent still reads the mime data first and falls back to the remembered list only when that read is empty, so a fresh answer always wins. One thing I haven't settled: I probably should clear the member on dragLeaveEvent, or every drag enter may be enough to reset it. A test should fake mime data that yields files on enter and nothing on drop, and check that addFiles still receives the files.